The line-ending scanner picks its AVX2 path by asking the compiler's runtime CPU check. That check needs runtime support that some targets lack, so the build does not link for x86_64 macOS under zig. The AVX2 detection should work on every x86 target and should also confirm that the operating system saves the AVX registers. Tests should be able to compare its answer with the compiler's own check where that check is available.

Right now processorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the result in a function-local static. Those builtins depend on symbols from the compiler runtime, and not every target's runtime provides them. x86_64 macOS under zig is one such case, so the link fails there. I will ask the processor myself through cpuid.h. Leaf 1 must report both OSXSAVE and AVX. xgetbv on XCR0 must then show bits 1 and 2 (mask 6) set, which means the OS saves the SSE and AVX state on a context switch. Last, leaf 7 subleaf 0 must have bit_AVX2 set in EBX. Any failure returns false, so the scanner falls back to the plain kernels.

This check is stricter than a bare AVX2 bit and is roughly the test the compiler runtime performs. To test it, I will move processorHasAvx2 out of the anonymous namespace and declare it in the header. The test will assert that it matches __builtin_cpu_supports on x86 Linux, where that builtin links, and skip on other platforms.